The kill-and-restart test harness for the payment journal only cuts power inside writes that add bytes to the journal. When a payment settles, the journal is emptied, but the harness never kills the process in that window. A crash there could leave the journal either still whole or empty, and restart must handle both. The harness should exercise that point too, so recovery is tested where it matters.

Right now the before-sync hook in KillRun returns early when `bytes` is empty. The journal's emptying on settlement reaches the hook as an empty write, so it is never counted as a record, never chosen as `tearAt`, and never torn. `killInsideWrite` only knows how to cut a record at `offset` by reading the file back and resizing it. That fits an append but not an emptying: after the truncating write, the bytes the disk held before are gone. So I keep my own copy of what the disk holds. On every non-torn write that is not empty I resize `written` to `offset` and append the bytes. When the write is the emptying, I leave `written` untouched, because an empty write that goes through should not erase my record of what a later tear would restore to.

When the torn write is empty, I write the journal atomically as one of two states, chosen by `tear`. For `Tear::Whole` it is the empty file, meaning the emptying landed. For any other tear it is `written`, meaning the old records stay whole. It is never half-truncated. This matches the claim in the new comment.

With the early return gone, empty writes are now counted in `records`. They go in as `Record::Other`, since an empty string does not start with "#credited?", so credit accounting is unchanged. `tearAt` indices now also land on emptying points, which is the point of the change.

A test should check that restart at each such point neither double-credits nor loses a settled payment, whether the journal is still whole or already empty. It also needs to cover emptyings that happen after earlier records, not only a first one.